When the application object is built without a name and the resources carry no AFX_IDS_APP_TITLE string, the program ends up with an empty name. A nameless application should still get a sensible name, "Tarvelquist", so the name is never blank.

Today AfxWinMain fills in the name itself. If m_pszAppName is empty, it assigns AfxLoadString(AFX_IDS_APP_TITLE). When that string is missing from the resources, the name stays empty. The start-up step also lives outside CWinApp, which is the class that owns the name. I want CWinApp to own this step, through a public start-up call named after the framework's SetCurrentHandles. That call fills a still-empty name from AFX_IDS_APP_TITLE and falls back to "Tarvelquist" only when no such string exists. AfxWinMain then just calls it on the application object if one exists.

The constructor should also load the title right away when the resources are already registered. This matters because the application object is normally built before registration, so the start-up call stays the usual path. A name passed to the constructor must stay untouched.

Tests should cover three cases:
- an unnamed app with the title string gets that string;
- an unnamed app without it gets "Tarvelquist";
- an explicitly named app keeps its name.